The decoder tests can only build well-formed images through libpng and libjpeg, so there is no way to feed the PNG decoder the files that make it expensive. These include dozens of compressed text chunks that inflate to hundreds of MB, a text chunk whose declared length the file does not hold, and image data that runs on long past the last row, whether finished or cut off. The tests also cannot produce a progressive JPEG or a PNG carrying gamma, text, pixel-size and time chunks. I want these inputs, so that tests can show a cover costs about what its pixels cost.

Today every test image goes through a library writer. `encode_jpeg` always writes a baseline RGB JPEG with libjpeg's defaults. `patterned_png` writes the pattern plus, optionally, a tRNS chunk, and nothing else ancillary. That is fine for checking pixels, but libpng's writer will never emit a chunk whose length field exceeds its data, or a zlib stream that keeps going after the last row. So the hostile cases need a small hand-rolled PNG writer alongside the library-based one.

For the writer I want a big-endian 32-bit helper and a chunk helper. The chunk helper writes the length, then the type and data, then a CRC computed with zlib's `crc32` over type plus data, so libpng accepts each chunk as genuine and has to deal with its contents. `png_start` writes the signature and an IHDR for an 8-bit grey image with no interlace. The pixels come from a small 8 x 8 grey image, compressed once, so the decoded width is predictable.

Compression is the part that needs care. I want 40 chunks that each inflate to 7.9 MB, and trailing data that may run far larger, so `deflated` feeds zlib a 1 MiB block at a time with a 64-bit count instead of building the whole input. With `finish` false it ends with `Z_SYNC_FLUSH` rather than `Z_FINISH`, which leaves a valid but unended stream with no checksum. The text-chunk headers have to match the spec exactly. zTXt is the keyword, a NUL and method 0, 9 bytes in all. iTXt adds the compressed flag, method 0, and empty language and translated-keyword strings, 12 bytes before the data. For the declared-length case I write the length field myself, then "tEXtComment", a NUL and 128 bytes, with no CRC and nothing after it.

For trailing data, the stream holds the one row (filter byte plus one sample) followed by the zeros, split into 64 KiB IDAT chunks. When `ended`, IEND follows. Otherwise I drop the last chunk's CRC and half of its data, so the file stops in the middle of the trailing bytes. I need to track the size of the last chunk for that, because it is usually shorter than 64 KiB.

Two more kinds of input round this out. A progressive JPEG is one: I set the first component's sampling factors to 1 so colour is 4:4:4 rather than libjpeg's default subsampling, then call `jpeg_simple_progression`. To share the fill between the two JPEG makers, I'll pull the pattern lambda out into a free function. The other is a `metadata` flag on `PngLayout`. It writes gAMA 1.0, which does change the pixels, plus one text entry each of tEXt, zTXt and iTXt, pHYs and tIME, so a decoder that skips text but honours gamma can be checked. The `png_text` array and its strings must outlive `png_write_info`, so I declare them outside the `if`. The header needs `<cstdint>` for the new signatures.

The tests should pin down the peak resident growth during `decode`, kept at or under 32 MB against the bytes before. They should check that the text-heavy files still decode to width 8 and that the 620 MB declaration is refused. A single 3 MB tEXt chunk should still decode. The trailing-data files are probably worth a separate test, confirming that data after the last row is never inflated, with and without the stream's end.